When the internet high-score tabs are turned off, the scores table is laid out wrong. The board's rows move up, but the row showing the last game stays where it was and lands on top of the board's first row. The whole table, including that row, should sit higher together. Also, when the scores screen is left, its own pictures (tab highlights, logo and the Menu button) should be gone from the screen at once. The Menu button is currently not covered, and the others may linger briefly. This matters because these pictures belong to the screen and leave with it.

CScoresState::RowTop returns 267 for row 0, which is the last game's row, whatever the tab setting. For later rows it returns 21 * nRow plus 285, or plus 245 when g_bRemoveInternetHighScoreTabs is set. With the tabs removed, row 1 therefore lands at 266. That is one pixel above the last game's row, so the two overlap. The intent is clearly that the table moves up as a block, so I will compute one offset of 40 when the tabs are removed and subtract it from both branches. Row 0 goes to 227 and row n to 21 * nRow + 245, and with the tabs present nothing changes. A test should check that with the flag set, row 0 sits 39 px above row 1 exactly as it does without the flag, and that the values without the flag are unchanged.

Term currently calls Utils_RemoveSpriteID for the tab and logo IDs, then CBaseState::Term, and only then s_ZepGui.Term. The Menu button's sprite, under SCORESCMD_MENU, is never removed here. I am not sure Utils_RemoveSpriteID takes the sprites out immediately rather than just marking them, so a sprite that points at the screen's freed pictures could probably survive into the next frame.

I will add a small local helper. It walks the dynamic manager's sprites, marks every sprite whose ID matches for removal, and then calls RemoveAllFlagged so they are gone at once. It does nothing when the engine is not valid or there is no dynamic manager, which keeps the old EngineValid guard. I will move s_ZepGui.Term ahead of the sprite cleanup so the GUI has let go of its button before its sprite is swept. After that I loop the helper over the tab, logo and Menu IDs before CBaseState::Term. The SpriteUtils include then becomes unused here and can go.

I still need to check that no other owner keeps a pointer to the Menu sprite after s_ZepGui.Term, and that RemoveAllFlagged does not also drop sprites that something else flagged and expects to keep for now. A test should leave the screen and confirm that no sprite with any of these three IDs stays in the dynamic manager.